Today the command-line tool runs one command per invocation, and it has no way to run the lost-drive search, the lost-data search or the name search. When a disk's first sector has been wiped, a user cannot find the lost drives from the command line and then list, search and save from them. The tool should do these searches, and it should accept a script of commands in which later lines can use what earlier searches found.

Right now each CLI run builds one context, runs one entry from the Commands() map and exits. Any search result is lost when the process ends. A wiped disk needs several steps in a row: lost-drives on the device, then ls, find and save on the drive it turns up. So I am adding lost-drives, lost-data and find as commands. I am also adding a batch mode that reads stdin line by line and runs every line in the same context. A shell loop of separate invocations would not work, because the state would not carry over. Batch lines are split with quotes grouping words. Backslashes stay literal because item paths such as Searched\Annual report.txt use them. Empty lines and lines whose first word starts with # are skipped, but only once the line splits with balanced quotes, so a # line with an unbalanced quote is a usage error. A nested batch is a usage error. The exit status is the last failing command's status, or 0 if every command succeeds.

The test should copy the disk image and zero its first 512 bytes. It should then run a script that calls lost-drives 0, ls 0 Root, find 0 report and save. It must check three things: a drive shows up marked "(lost) on fixed disk #1", KEEP.TXT is listed, and the deleted file saved from Searched comes out byte-exact. I also need the usage text, the header declarations and the unknown-command check to accept "batch".